In the weekly room rack, the first day of the week never shows departures. A guest or booking whose last night is the night before the week, and who leaves on the first morning, is missing from that day's parties and from its departure count. From the second day on, such departures appear. The first day should list these parties as departures, with the same content as any other day, and count them in the totals. Fixing this must not change which booking record the agency line shows when one booking has several records for the same room.

Today the builder fills each day's cells and parties by day index. `OspitiDelGiorno`, `PrenotazioniDelGiorno`, `PartiteOspiti`, `NuovaPartita` and `PartitaPrenotazione` all take `k` and look up `giorni_[k].data`. `Partite` adds the previous day's leavers through `Partenze`, but only when `k > 0`, because there is no previous `GiornoCamera` for day 0. Departures on the first morning are therefore lost. The week's queries also drop those stays outright: `NellaSettimana` asks for departure after the first day, so a stay ending on it is never loaded.

I want day 0 to have its own "yesterday". The simplest way is to build a `GiornoCamera` for the night before the week in the same way as the real days. I would run the guest and booking searches for that date into a throwaway `Casella`, make the parties of the guests, and append the bookings. Its cells go nowhere. That night's parties are then passed to `Partite` as `ieri` for `k == 0`, and the previous real day is passed for the others. `Partenze` already keeps only parties that are not themselves departing and whose departure equals the date, so it needs no new logic. Faking a day -1 inside `giorni_` would spread an off-by-one through the grid, and handling day 0 as a special case inside `Partenze` would duplicate the party-building code.

To make that work, the day-level helpers must take a date string instead of an index. `NuovaPartita` then no longer touches `giorni_` and can be static. The eve's date comes from the start date: I check it the same way the week does, step back one calendar day, and format it as yyyymmdd. I compute it once in `CostruisciSettimana` and hand it to the `Costruttore`, which stores it as `vigilia_`. Month and year boundaries are left to the calendar type, so I do no string arithmetic.

Elsewhere, `NellaSettimana` has to include departures on the first day, which means departure >= first day instead of >. That widening has a side effect. The agency lookup for line B uses `CriterioCameraPrenotata` with `FindFirst`, and a booking with two records for the same room could now match the earlier record that ends on the first morning. `OccupaIlGiorno` would then reject it, and line B would stay blank for the later stay. So the criterion also takes the week's first day and requires departure after it. I pass `giorni_.front().data` from the agency lookup.

Some edge cases need care. An eve party that itself arrives on the eve is marked as an arrival there and is not skipped. A stay crossing into the week shows up on the eve as a stay, but only those whose departure equals the first day are copied. Parties copied onto day 0 are departures only. Day 0's occupancy should therefore not rise because of them. I still need to check that the totals count departures separately from occupied rooms.

The test should use one room with a guest who leaves on the first morning, plus a booking with two records for that room: one ending on the first morning and one later in the week. It should expect both on day 0 as departures, with the booking party not shown in the cell. It should check that day 0's totals show two departures and zero occupied. Finally, it should confirm that the later record still fills line B on its arrival day.